A script piped to the station simulator, or commands given as arguments, run line by line as they arrive. When a line halfway through has a typo, the lines before it have already been sent, so the server is left with half a script's requests. The whole input should be checked before connecting: every bad line is reported, with its line number for a script, nothing is sent, and the exit code is 2. Separately, every received configuration document is printed in full, which floods the output. It should be summarised by default and printed whole only with --show-config.

Today `start()` connects to the server straight away, and `endInput()` only marks the input as ended and calls `runPending()`. Each command is parsed inside `execute()` at the moment it runs, and a bad one goes to `reportBadCommand()`. Outside interactive use, that function also calls `finish(StationExitCode::BadCommand)`. So a non-interactive script stops at its first bad line, but only after it has connected, said hello and sent every command before that line. Only the first error is ever reported, because reporting it ends the run.

For scripts and argument lists I want a separate entry point, `startScript()`, that does nothing until both `start()` has been called and the input has ended, since either can come last. I will track the first with an `m_started` flag and call `startScript()` from both places in non-interactive mode. It also returns early when `m_finishing` is set. It walks all of `m_pending`, parses each entry and reports every failure. Only if all of them parse does it call `connectToServer()`; otherwise it finishes with BadCommand and never connects. For that to work, `reportBadCommand()` has to stop finishing by itself, so the loop can list every bad line. The finishing moves to the callers: `startScript()`, and `execute()` for non-interactive runs. Interactive mode keeps its current flow: it connects at start, and a bad typed line is reported without ending the session.

I considered keeping the parsed commands from the check and running those, but that is wrong for sales. The existing comment says a command is parsed only when it runs so that a sale is dated when it is sent, and the context passes `m_clock.now()`. So I re-parse at execution time and throw away the check's results. Both call sites need the same handling of a line that failed tokenising (a non-empty `pending.error`), so a small `parse(const PendingCommand &)` helper returns that error as a failed parse or else calls `StationCommands::parse`. The re-parse in `execute()` should not fail after the check passed, but if it does in a script I still finish with BadCommand rather than carry on.

The configuration output gets its own setting. `printReceived()` prints the decoded document only when `m_settings.showConfiguration` is set. The settings struct, the header and the command-line handling need a `--show-config` option, and the help text should describe the check-before-connecting behaviour and exit code 2 for a bad option.

Tests must cover several things. A script with a bad line sends nothing to the server, reports every bad line with its origin and exits with BadCommand. A clean script still connects once the input has ended. The existing loopback test that expects the station to connect before any command arrives has to run as interactive now, because a script no longer connects early. A new test should run with `showConfiguration` both off and on and check that the one-line summary always appears while the full document follows it only when asked for.